Some EER movies carry an extra page that is not an EER frame: an uncompressed summed image that some software adds beside the frames. The reader should skip such pages, not count them as frames, and keep frame indices and sums right. The test helpers need a way to build such movies so this can be tested.

The test helper writeEerFile writes every entry of `streams` as an EER-compressed page. It has no way to produce the plain summed image some acquisition software adds, so no test can check how the reader treats a page that is not compressed as EER. I want an empty stream to mean "an uncompressed 8-bit page of zeros". An empty stream is not a useful EER frame anyway, so giving it this meaning does not make the signature any wider. writePlainTiff already builds exactly such a page inline. I'll move that code into a shared writePlainPage helper and have both callers use it. The new helper also has to call TIFFWriteDirectory, since in writeEerFile more pages follow. I also need to update the header comment.

The test should interleave the pages as empty, frame, empty, frame. It should check that frames() is 2, that addFrame(1) adds exactly the two events of the second frame at the expected pixel, and that addFrame(0) maps to the first real frame. On the reader side, skipping pages by their compression is probably needed too, and I still need to check it.